The spreadsheet export writes some reports wrongly and is slower than it should be. A number that is NaN or infinite, or a date or time that is invalid, goes into its cell as a number instead of the text the page shows. Texts with control characters, stray surrogates or more characters than a cell can hold are not handled cleanly. A report wider or longer than a sheet allows should fail with a clear message. A failed or aborted export must not leave a partial file behind. Bold, italic and alignment must still carry over, and exporting should not rebuild a style key for every cell.

Today writeXlsx drives libxlsxwriter directly. The Sheet helper builds a QString key from bold, italic, alignment and the number format code for every cell it writes, looks it up in a QHash, and creates an lxw_format on a miss. For a Double it computes numberFormat and writes a number. For QDate, QTime or QDateTime it writes serialDate with dateFormat. Anything else is written as a UTF-8 string. serialDate does not check validity, so an invalid date still becomes some day count, and a NaN double is handed to the library as a number, which probably makes a cell no spreadsheet reads as intended. Texts pass through toUtf8, so a lone surrogate is lost and control characters reach the XML as they are. Nothing checks the column count or the row count against a sheet's limits.

I am replacing the library with our own XlsxWriter. It takes a path and a sheet name and offers setTitle, setColumnWidth, startRow, writeText, writeNumber, addStyle and finish, with kMaxColumns, kMaxRows and kMaxTextLength as constants. Owning the writer means I decide how cell text is escaped. Characters XML cannot hold go out as _xHHHH_ escapes or are dropped, a stray surrogate becomes U+FFFD, and an overlong text is cut at the limit without splitting a surrogate pair. Staying on the library would leave those choices to it. The writer has to stream rows in order, the way constant_memory did, so startRow is called once per line before that row's cells.

The style cache moves off strings. A StyleKey holds the element id, the value's type, bold, italic and the alignment, and it hashes those fields in an unordered_map. An element keeps one display format on every line, so the format string does not need to be part of the key. Texts with no element, or from another layout's element with the same id, can still collide on the key, so each entry also stores the format it was made for. On a mismatch I rebuild that style rather than reuse a wrong one. Text cells use type 0, so every text of one element and look shares a style. "General" is cleared to an empty number format, as before. The pt_BR locale moves into Sheet.

serialDate now returns NaN for an invalid date, time or datetime. Sheet::write falls back to a text cell with the printed text whenever the number is not finite. That one check covers NaN doubles, infinities and bad dates. Joined texts at a shared edge are built in a reused QString instead of a QStringList join. Before anything is opened I throw ReportError if there are more columns than kMaxColumns, and inside the loop if the row reaches kMaxRows. Writing sits in a try block whose catch removes the .part file and rethrows. That covers the row limit error, writer failures and anything doc.page throws. finish runs only when the export was not cancelled, and cancellation still removes the part and throws ExportCancelled.

A stray surrogate never reaches the writer if the packed-page encoding drops it. So the page packer must keep such a text as UTF-16, flagged in the low bit of its length. The test reader also needs to learn fonts, alignment and the _xHHHH_ unescaping.

The test should build one page by hand and check the written cells. It should cover bold and italic on their own, centre and right alignment, and spaces at the ends of a text kept. It should check 1234.5 with "#,##0.00" and 2024-02-29 as 45351 with "dd/mm/yyyy", and the same element in a bold look getting its own style. Control characters must be left out and a lone surrogate replaced, while a literal "_x0041_" stays as written. A NaN value must show its printed text, and a text one short of the limit followed by an emoji must be cut cleanly. A title with an ampersand should also be written.